On a fresh Wine or Proton prefix, which has neither "Segoe UI" nor a generic sans-serif family for GDI+, the patcher window gets no font at all. Every text, error messages included, is missing. The window should use a common family that is installed.

Today MakeUiFont tries "Segoe UI" and then GDI+'s generic sans-serif family, and returns null when neither works. I want a third step that tries a short list of families Wine prefixes usually have, such as Tahoma, Arial and Liberation Sans. That family is looked up once and, unlike the generic one, is ours to delete. This creates a teardown problem. The destructor now resets a hand-written list of images and then calls GdiplusShutdown. The new family member, and probably any other GDI+ object that is not in that list, would be destroyed only after shutdown.

Adding it to the list would keep the list fragile. Instead I wrap the token in a small non-copyable session object. Start() is idempotent and leaves the token at 0 when startup fails, and the destructor skips shutdown in that case. I declare this object before every GDI+ member, so reverse destruction order shuts GDI+ down last. The destructor then needs no manual resets. A test should check that text appears when only a fallback family exists, and that the family is deleted before shutdown.